The order benchmark seeder writes only two request bodies today: a new 350-line order to save and a list query with a date range and one customer. That leaves two hot paths unmeasured. One is opening a large stored order. The other is the list as the full query form really sends it, with a quarter in milliseconds, state and settle-state filters and the salesperson. The seeder should also store a 350-line order and write the bodies for reading it and for that full-form list. Both bodies must be required, so benchmark runs cannot skip them.

Right now the seeder opens the data folder's demo company and inserts `count` small sample orders through `documents::insertOrder` inside write transactions. It then writes two files. The save body is built by `saveBody`: 350 lines whose quantity is 1000 × (1 + i % 5) and whose price is 1000 + 5i, with totals that agree. The list body covers the last 30 days of the first customer. Argument parsing accepts `--save-body` and `--list-body`, and if either is missing, or `--data` is missing, the seeder prints usage and exits with 2.

Nothing here exercises a read of a large order or the list with every filter the query form sends. Both are realistic loads. A 350-line order read pulls every line row. The full-form list filters on state, settle state and member ids over a 90-day window, which likely takes a different query plan from the plain customer-and-date list.

For the read benchmark I need an order that really exists, with 350 lines. I'll store it through the same `insertOrder` path the bulk seed uses, so it looks like a saved order, and write its id as `{"ordersId": ...}`. I want its lines to match the save body, so I'll pull the quantity and price formulas into `bigCnt` and `bigPrice` and use them in both `saveBody` and the new `bigOrder` builder. Posting `saveBody` through the HTTP API instead would need a running server at seed time, and the seeder works on the data folder directly, so building an `OrderInput` is the consistent choice. Each line takes its goods id and unit from `c.goods[i]`, which is a pair, so `std::tie` unpacks it and needs `<tuple>`. I set `cnt` and `baseCnt` to the same value and compute `totalMoney` with `documents::lineAmount`. The goods and count totals are summed line by line, and the order total equals the goods total. The order doc carries the store (`_id` and name), an empty remark and an empty extend-fees array, so the read path finds a fully formed order. The order goes to the first customer, dated `now`.

The refund work elsewhere adds `srcLineId` to lines and `srcOrdersId` to inputs. The big order is a plain sale, so leaving both empty is right. It also means `bigOrder` doesn't need to set them.

The filter body uses `startDay` = now − 90 × `kDayMs` and `endDay` = now, both in milliseconds as the range picker sends them. It sets `state` to [0, 1] and `settleState` to [0, 1], `memberIds` to the owner's member id, first page with size 10, and `origin` "pc". Unlike the 30-day list, which goes through the `day` helper, these stay raw ms on purpose: the point is to benchmark the form's own encoding. I insert the big order after the bulk seed, in its own transaction.

Both new flags, `--get-body` and `--filter-body`, become mandatory, and the usage text and header comment list them. Anything that invokes the seeder, probably a benchmark script, has to pass them now or it exits with 2. That still needs checking. To test it, the get body's id should load an order with 350 lines whose totals match the sum of `bigCnt` and `lineAmount`. The filter body should be accepted by the list endpoint and return the owner's unsettled, not-yet-stocked orders from the last 90 days.